A failed login currently writes the typed name into the audit log verbatim, even when no such operator exists. That text is often a password typed into the wrong field, so it should not sit in the log. Separately, the session must now carry the proof of the last accepted login.

Today logIn copies the verdict's name and role into state.Session on success and clears only the name on failure. For every failure it writes a "login.failed" entry carrying the raw name the person typed. When that name matches no account, it is probably a slip: a password or part of one typed into the name field. I want the full name kept only when the verdict says an account was found (v.account). Otherwise the entry gets a short trace from unknownNameTrace, which keeps the first two characters and the length. I prefer that to dropping the name entirely, because an admin still gets enough to tell a typo from a probe. Whether the store sets v.account for disabled or waiting accounts still needs a look.

The server-side operator functions now refuse callers without proof, so the session must hold v.proof after an accepted login. It also has to be cleared on failure, together with the name, so that a stale proof never outlives a rejected attempt. The code that later passes state.Session.proof to those functions needs checking too. A test should pin down three things. An unknown name produces only the trace in the audit entry. A known name with a wrong password keeps the full name. After acceptance the session proof equals the stored hash, including after a rehash.